Relocating desktop icons today needs the whole desktop abstraction even though it only uses a clock, a COM apartment, the desktop folder view and the virtual screen origin. That makes it heavy to fake in tests and ties it to everything else. It should ask only for what it uses.

At present `relocate_desktop_icons` takes an `os::Desktop&` and uses four things from it. It calls `clock().sleep_for` for the settle delay, `enter_com_apartment`, `open_desktop_folder_view` and `virtual_screen_origin`. The rest of the project is moving away from the monolithic `Desktop` toward narrow roles, so this function should follow. Other code is already going that way: `DockRoles` and `TilingRoles` bundles, `Monitors`, `WindowQueries`, and a clock passed directly into `WindowWatcher`. I plan to split its parameters into three references: an `os::DesktopFolder` for the view and origin, an `os::Environment` for the apartment, and an `os::Clock`. I considered a roles struct like the others, but three arguments are few enough to pass directly. The header then includes `os/clock.h`, `os/environment.h` and `os/folder_view.h` instead of `os/desktop.h`.

The order of work has to stay as it is. The function waits first and returns early when `stop` is requested. The apartment must be entered before the view opens, so it is left last. Callers probably need updating to pass the three roles. A test should check with fakes that a stop during the first wait opens no view and moves nothing, and that positions are still offset by the folder's origin.